When a search keyword holds characters such as '+', '#', '&' or '%', they end up raw in the engine's query string. The engine then reads them as separators or escapes and cuts or garbles the search, so "c++" or "a&b" does not arrive as typed. Such keywords should reach the engine whole, while blanks and GBK bytes pass through as they do today.

Today engineAddress joins url, keyword and url2 and trims the result. The keyword bytes are never escaped. In a query string, '&' splits parameters, '#' starts a fragment, '+' reads as a space, and '%' starts an escape. Any of these in a typed keyword breaks the request. I'll add a small escapeKeyword in CategorySearch that rewrites just those four bytes as %23, %25, %26 and %2B and copies every other byte unchanged. I won't use a general percent-encoder like QUrl's. It would also encode blanks, which the keyword form probably needs left alone, and it would encode the raw GBK bytes, which have to stay as they are. Every call site that builds a keyword into an address still needs a look so this escaping is applied there. Tests should pin down all four replacements, including '%' in "100%", and show that a blank, a GBK pair, parentheses, '=', '?' and '/' pass through unchanged.